In the percentile form's Leidel calculation, the tooltip on the upper percentile label and on its text box shows the raw resource string, with a "##" placeholder where the coverage percentage belongs. It should show the actual coverage value so users can read what the estimate refers to.

PressLeidel builds the label text by prefixing trimmed(state_.CoverU) to Str(2504). It then assigns Str(2503) to both the label's and the text box's toolTip unchanged. That resource string evidently carries a "##" marker meant to be filled with the coverage value, so the tooltip currently shows the literal marker. I will find the first "##" in the label's tooltip and replace those two characters with trimmed(state_.CoverU). Then I copy the result to PercExTxB[1].toolTip so both controls match. If the string has no marker (npos), both tooltips keep the plain Str(2503).

Only the first occurrence is replaced. That should be enough for a single placeholder, but I still need to check the 2503 text in each language. A test should set CoverU to something like 95 and assert that both tooltips contain "95" and no "##". A second test should check that a string with no marker passes through unchanged. Other forms probably use similar placeholders and still need a look.